When writing output fails, the error often does not say which file was involved. A disk-full error during a write, or a failure when closing, syncing in place or writing to a device or an already-open descriptor, can surface with an empty or missing path. A failed close is also not reported at all, even though that is where some delayed write errors first appear. Every error from an output file should name the file being written, links resolved where it replaces one, and keep the host's own error code. That way users can tell what went wrong and where.

Right now `OutputFile` holds `targetPath_` but only sets it in `CreateBeside`, after building the anonymous output. The constructor takes just the way, the descriptor and the system calls. The Direct outputs from `Open` (a named own descriptor or a non-regular file such as a device) and the InPlace outputs from `OpenRegular` (hard-linked files) and from `inPlaceOrNothing` never set it. So the `fsync` failure in `Commit` for an in-place file throws `IoError::FromErrno` with an empty path. `Write` calls `WriteFull` directly, so whatever that helper throws carries no file name. The three closes go through `fd_.Close(*calls_)`, and nothing here checks whether the host's close reported a delayed write error.

I want the path to be something no construction site can forget. So I'll make it a constructor argument and drop the separate assignment in `CreateBeside`. Direct outputs get the name as the caller gave it. In-place and replacing outputs get `target.path`, which already has links resolved. The member comment needs updating too: the field is now the name errors carry, not only the file to replace.

For writes, I'd rather not thread a path into `WriteFull`. It takes a bare descriptor and is probably shared with other callers that have no file name. Instead `Write` catches `IoError` and rethrows a new one built from the caught `code()` and `hostError()` plus `targetPath_`. That keeps the host's cause intact and changes only the name. A slight cost is that the original exception object is replaced, but nothing else it carries matters here.

For closing, I'll add a private `Close` member. It hands the descriptor over with `fd_.Release()`, so the `FileDescriptor` won't try to close it again. It calls `calls_->close` and throws `IoError::FromErrno` with the path when close returns nonzero. The exception is `EINTR`, which I'll treat as success. After an interrupted close the descriptor is generally gone on common systems, and retrying could close an unrelated descriptor that reused the number, so reporting it as a failure would be misleading. All three places that now call `fd_.Close` switch to this: Direct commit, InPlace commit after `fsync`, and `ReplaceTarget` before the rename. In `ReplaceTarget` a close failure now throws before the rename, so a temporary whose last bytes may not have reached disk does not replace the good file. The temporary name stays set, so I expect the existing cleanup to remove it. That still needs a look.

A test should swap in a `SystemCalls` whose `write` fails with `ENOSPC`, and another whose `rename` fails with `EACCES`. Each should write to a fresh name in a temporary folder and check three things: the caught `IoError` has `path()` equal to that name, `hostError()` is the injected error, and the folder is empty afterwards. The rename case covers the replacing path, and the write case covers the rethrow in `Write`. Both also check that a failure leaves no temporary file behind. The header for `IoError` has to be included in the test.

The declaration needs the new constructor signature and the `Close` member. The signature change reaches every `OutputFile(...)` construction in this file, and there are probably no others, since the constructor is private. Close failures are hard to inject reliably beyond a fake `close`, so I'll leave that path covered by review unless a fake is cheap.